The import benchmark's check of whether cost per line stays flat as Personal grows is not trustworthy. It runs the 500-employee case once and then the 50,000-employee case once, in that order. A later import in the same process runs a little slower, so that order shows up as a size effect. On a busy machine, wall time also counts other programs. I want the size comparison to be fair to run order and to report CPU time beside wall time, both per run and as a ratio. The printed import/baseline target should also say the tighter goal of 1.25x rather than 3x.

Today `Corre` times the whole window import against the raw prepared-statement baseline and prints their ratio with "target: within 3x". It then loops `k` over 0 and 1. Each pass rebuilds the base with `HazBase`, writes a file of `parte` lines with `HazArchivo` and times one `ImportaPorLaVentana` call. It stores microseconds per line in `porLinea[k]` and prints 50,000/500 as a single wall-clock ratio. That ratio is the figure that is supposed to show flatness, but two things unrelated to Personal's size feed into it.

The first is order. Within one process, a later import runs a little slower than an earlier one, and the large case always runs second. Any such drift is therefore charged to the large Personal. The second is load. `Segundos(inicio)` reads a wall clock, and on a shared or busy machine that clock includes time when other programs held the CPU.

For order, I'll run the sizes as small, large, large, small and average the two runs of each size into `porLinea`. The mirrored sequence cancels drift that grows steadily with run position. Running each size several times in the same order would not remove it, and one child process per size would mean reworking how the bench is driven. Each run still calls `HazBase` and `HazArchivo` fresh, and the row check with `CuentaTablas` stays per run. I'll print every run's own figures so a wild run is visible rather than hidden in the mean.

For load, I'll add a small `Cpu()` helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` (hence `<ctime>`). `ImportaPorLaVentana` gets an optional `double* cpu`, defaulting to null, that receives the CPU seconds of the send. That keeps the main timing call in `Corre` unchanged. The CPU reading brackets only `Command2_Click`, the same span as the wall reading, so both figures describe the same work. Process CPU time is enough here because the import runs inside this process; unlike the classify bench, there are no children to account for. Each run's CPU is converted to microseconds per line and averaged into `cpuPorLinea` the same way. The final line prints both ratios, and the header comment now says the per-line cost is given in wall and CPU time.

The baseline comparison itself stays as it is. Only its printed target changes to "within 1.25x", since the import is now meant to stay that close to raw statements. The ratio is printed, not enforced: `fallos` still counts only row mismatches, and I am not turning either figure into a failure. Timing gates in CI on a 2000-line run would be noise.

On edge cases: `parte` stays `max(1, lineas/4)`, so each of the four runs is tiny in the smoke run. There, CPU time per run may be near the clock's resolution, and the CPU ratio can come out extreme or undefined if the small case reads zero. That is acceptable for a printout but worth knowing. A test of this change is the bench's own CI run. It should show four per-size lines in the order 500, 50,000, 50,000, 500, each with wall and CPU microseconds. It should end with both ratios, and the exit status should depend only on the row counts.